In DMFrontDesk::bindTotals, the callbacks for the total-trigger columns and the Pendencias field hold a switch on the stay twin. The switch is evaluated again every time a field changes. The three twins, Entrada, Fechamento and Reserva, differ only in which handler they call. That makes the binding long and repetitive, and it is easy to get out of step when a twin or handler is added. I want the binding to state once, per twin, which total handler and which Pendencias handler apply. Behaviour must stay exactly as it is today.

Today bindTotals loops over the three twins. For each column returned by triggers(twin), it installs an onChange lambda that captures twin and switches over it to call TBEntrENT_TOTALGERALChange, TBFechEntrENT_TOTALGERALChange or TBResRES_TOTALGERALChange. The Pendencias field gets an onValidate that forwards to dueValidate(twin, v). It also gets an onChange with a second switch, this time over the three PENDENCIASChange handlers. The twin is fixed when the lambda is created, so deciding at call time is wasted work, and the two switches repeat the same three-way structure.

My plan is to keep two arrays of pointers to member functions of type void (DMFrontDesk::*)(Field&), one for the totals and one for the dues. Each array is ordered like StayTwin and indexed by index(twin). Each lambda then captures only this and the chosen pointer and calls (this->*total)(f) or (this->*due)(f). A virtual or map-based dispatch would be more machinery than three fixed entries need. The catch is the ordering: the arrays depend on index() returning 0, 1 and 2 for Entrada, Fechamento and Reserva. I need to check that index() works that way, and I will add a comment saying the arrays are "in the order of StayTwin". onValidate still needs twin for dueValidate, so it keeps capturing twin. I will rename the local Field& from due to pendencias, because due now names the handler pointer.

This is purely a refactor, so no other files have to change for it. A test should drive a trigger column and the Pendencias field on each of the three twins and check that the matching TOTALGERAL and PENDENCIAS handlers run. Swapped array entries are the only real way to get this wrong, and that test would catch it.